The layout of the plugin identity record is written out by hand in several places. The host reads a 100-byte buffer at fixed offsets, the host's identity struct documents those same offsets in comments, and the bundled module has its own offset constants. If one copy drifts from the others, names, makers or resource ids get garbled without any warning. The record's layout should be described once and shared by host and module, so the two always agree.

Today `PluginModule::load` zeroes a `std::array<char, 100>`, passes its data to the module's `getData`, and picks the fields back out by position. `fieldText(record, 0, 32)` and `fieldText(record, 32, 64)` read the name and maker. `fieldU16` memcpys the two ids from offsets 96 and 98. The module side writes to the same positions through `kNameOffset`, `kMakerOffset`, `kBitmapIdOffset` and `kStringIdOffset`, and `PluginIdentity` repeats the offsets in comments. That makes three hand-kept copies of one layout, and nothing ties them together.

I'll use the record struct from `TsxPlug.h` (`tsxPlugInfo`) on both sides. The host owns its record, so it can declare a zero-initialised `tsxPlugInfo`, pass its address, and read `bitmapId` and `stringId` as members, with no memcpy helper. `fieldText` becomes a template over a `char` array reference. That way the bound comes from the field's declared size rather than a literal. A field with no terminator still stops at N, and an unwritten one reads empty because of the zeroing. The module side can't just cast the pointer it receives, because the host's buffer need not be aligned for the struct. So `GetData` keeps writing bytes with memcpy but takes its positions from `offsetof(tsxPlugInfo, ...)`. The old offset constants and the `<cstddef>` include in that header then go, and any other users of those constants still need a look.

A test should run the module's `GetData` into a zeroed `tsxPlugInfo`, load it through the host path, and check the name, maker and both ids. It should also cover a record filled to the end of `name` with no terminator and confirm the text stops at the field's size. It would also help to assert the struct's size and offsets against what existing modules expect.